Clicking the update button in the main window (Button3) does nothing: its handler is an empty placeholder, so users cannot run the update procedure from the GUI. The button should run the full update. While it runs, progress and log lines should appear in the list box, and the button should end disabled with Button1 enabled. Success should be reported in the log, not in a dialog, and should end with "Процедура обновления успешно завершена...".

Right now TfmMain::Button3Click is an empty virtual, so clicking Button3 in the Qt MainWindow changes nothing. The form needs the real update sequence. That means copying resources (CopyRes, given the program path), updating the registry (UpdateReestr), and extracting the update archive through a TZipArchiver member. The archiver's extract-file, file-progress and overall-progress events need handlers on the form so the list box and progress bar are fed. I wire those handlers once in the constructor through a protected wireArchiver(). Wiring them at click time would risk hooking them up twice if the update runs again. The sequence also probably needs a confirmation caption, so I add kConfirmCaption.

The GUI test should drive the real stack against a throwaway installation. I point updaterFolder at the fixture's folder and open the registry from a file path, so nothing touches the real machine. After the click, the last list-box line must be the success message, and it must be the current row. I expect exactly 2 + 2 + 6 + 6 lines, which probably matches the fixture's archive contents and the per-step messages, though I still need to confirm that breakdown. The progress bar should sit at 100, Button3 should be disabled and Button1 enabled, and the scripted dialogs should have shown nothing.